The packed-image code names its main types with a leftover "T" prefix, and several of those names say little about what the types do. One name calls a checked, bounds-aware file reader just "my stream". Another calls the loaded packed image a "project". A third calls a single-format parser a generic "file loader". Anyone reading or calling this code has to learn these names by heart. Please give the wave and weather records, the mask row reader, the file reader, the parser, the packed image and the wave generator plain descriptive names. File format and behaviour must not change.

Right now the header defines, and this file uses, TWaveParam and TWeatherParam for the 32- and 24-byte records. ParseWaveParam and AppendWaveParam read and write the first, and ParseWeatherParam and AppendWeatherParam the second. TMaskRowReader walks the mask runs row by row. TMyStream opens one file and refuses any read that would pass its end: Need throws ReadError with kReadBeyondEnd before anything is read or allocated. TFileLoader uses TMyStream to parse the signature, header, thumbnail, wave records, mask and picture. TProject owns the result: ClearParts resets it, and LoadFromFile and LoadHeaderFromFile drive a TFileLoader. All of this works. The problem is only what the names say.

The names carry a Delphi-style T prefix that means nothing in this C++ code. Worse, some of them mislead. TMyStream hides the one property that matters, that reads are bounded by the file length. TProject is the in-memory packed image, not a project in any wider sense. TFileLoader reads exactly one format. So I want each name to describe its job: WaveSettings and WeatherSettings for the records, WeatherKind for the enum, MaskRowReader, BoundedFileReader, PackedImageReader, PackedImage, and WaveGenerator.

I considered dropping only the prefix, which would give Project, MyStream and FileLoader. That keeps the vagueness I want to fix, so I'm renaming by meaning instead. I also considered keeping the old names as aliases during a transition. I'm not doing that, because two names for one type is the confusion I'm trying to remove, and the callers are in the same codebase. I'm keeping the free function names (ParseWaveParam, AppendWeatherParam and so on) and the member names (WaveParams, WeatherParam, Thumbnail, Limits). Renaming those would widen the change without making anything clearer. The kWeather constants and the on-disk layout stay exactly as they are.

This should be a pure rename, so the risk lies in anything that spells the types out. That includes the default-comparison operator== declarations in the records, the constructor and member definitions of the reader classes, the range-for over d.WaveParams in EncodePackedImage, the section comment above the packed-image methods, and the local PackedImageReader used inside both load methods. Local variable names such as stream and loader can stay. The wave generator's source has to follow too: its constructor, destructor and methods, AttachProject taking the packed image pointer, and AdoptLayout taking another generator. Some of its error message strings still mention the old generator name. Whether those user-visible texts should change is a separate question that needs a look, since tests may match them. Beyond the header, this file, the tests and the generator, other callers probably exist and need a search for every old identifier.

There are no behavioural edge cases in the rename itself. The one trap is a partial rename, where a declaration is updated but a definition is not. That shows up as a compile or link error, not a silent change, so a clean build is the first check.

For tests, the existing suite should pass with only the type names updated. Nothing should change in what it asserts. It already pins what matters. The weather record round-trips to an equal WeatherSettings, with the reserved bytes written as zero. Header-only loads leave WaveParams equal to a default WaveSettings. MaskRowReader rows match what PaintMask paints. Every truncation and every malformed file still raises an error naming the file. If those pass unchanged, the rename has not touched behaviour.